Saving the expert history file always writes through one fixed temporary name beside the target. When two runtimes of the same model release at the same time, both write into that same file, and whichever renames it in place can install a mix of both tables. Each save should write its own private temporary and install only what it wrote, just as the pack cache writer already does, so concurrent saves can never produce a corrupted history file.

The pack cache writer already gets this right. Its local `temporary_name` helper builds a name from the pack path, a process-wide atomic counter and random bits from a thread-local `mt19937_64`. It opens that name with `platform::create_file_exclusive` and tries again with a fresh name on a clash, up to 16 attempts, but gives up at once on any other failure. The history save instead opens `path + ".tmp"` with `fopen("wb")`, which truncates and shares the file with any other saver. I don't want to copy the naming loop into a second place. I'll move it into the platform file layer beside `create_file_exclusive`, as one call that takes the target path, hands back an open descriptor and fills in the temporary's name. The pack cache then reduces to that single call, and its `<atomic>` and `<random>` includes can go.

Using a raw descriptor means the history save leaves `FILE*` behind. It switches to `write_fully` for the header and entry blocks, and needs a plain close that reports failure, which I'll add to the platform layer. It also uses the platform rename and remove helpers; I still need to confirm those exist with the right signatures. There is one edge case to handle in the shared call. When every attempt clashes or creation fails, it must clear the name before returning -1, because the last name tried may belong to another writer, and a caller's cleanup path must never remove it. Tests should check that two concurrent history saves leave a file that is wholly one table or the other, that temporary names are distinct, that failure gives -1 with an empty name, and that pack cache writing behaves as before.